When a journal is replayed, every record's time of day is placed relative to its reception time alone. Records can therefore land on the wrong day, or run backwards within an epoch. Times that cannot belong to the current epoch are still offered to the races, for example one kept by the decoder from before its reset. The replay should place records the way live reception does: monotonic within an epoch, with impossible times kept in the journal only.

Today `RejouerJournal` tracks only `epoque`, reset whenever an epoch line is read. For each record it calls `HorlogeDecodeur::placerRecu(epoque, heure, recu)`, which picks the day nearest to the reception estimate and always returns an instant. `OffrirAuxCourses` therefore receives every record, even one whose time cannot be in this epoch. Live placement is changing to use a shared rule: the reference is the larger of the estimate and the last placed instant, and anything more than `AvanceMaximumMs` ahead yields nothing. So the replay has to carry the same "last placed" state per epoch, or it would disagree with what happened live.

I keep a local `dernierMs` beside `epoque` and reset it to 0 each time a new epoch line is read, just as the clock zeroes `m_dernierPlace` on reset or inheritance. I pass it by reference to `placerRecu` and offer the record only when an instant comes back. A skipped record still counts in `rejoues`: it was read without error, it is just not offered to the races, and the counters stay as they are. Epoch 0 still passes through unchanged. A test should replay a journal that holds a record more than an hour ahead of its epoch and check that it is not offered. It should also replay a later record whose estimate trails an earlier one and check that it is placed after it, not a day back.